Over HTTPS with HTTP/1.1, large request bodies are sent with "Expect: 100-continue". Some fronts do not know this expectation. They answer 417 and drop the body, so a batch of a statement import counts as refused even though the back end never saw it. When a server refuses the expectation this way, the same request should go once more without it, and the user should see the server's real answer to that request. That origin should not be asked again for the rest of the run. Refusal messages should also give the server's status and reason.

Today `buildRequest` adds `Expect: 100-continue` when the body is larger than `BodyChunkBytes` and the origin is in `http11OverTls`. `rememberProtocol` fills that set from each finished HTTPS reply that has a status: the origin is inserted when HTTP/2 was not used and removed when it was. `PendingRequest` builds one request and starts one reply. The only thing it does when the reply finishes is record the protocol. So a 417 from a front that does not understand the expectation goes straight back to the caller as the result of the save. The body was never read, and the import reports a refusal that has nothing to do with the data.

The fix belongs in the transport, not in the import code. Only the transport knows it asked for the expectation, and every caller would otherwise have to learn about 417. I will keep the `HttpRequest` in `State` and move the building, starting and signal wiring into a `send()` that can run again. `send()` records whether the built request carries `Expect`. A new `finished()` first calls `rememberProtocol`. It retries only when this reply asked for the expectation and the status is 417. A 417 to a request that never asked is the server's own answer and is left alone.

On retry I add the origin to a new `expectationRefused` set and drop it from `http11OverTls`. I then disconnect the old reply from its own lambdas, schedule it for deletion and call `send()`. The next `buildRequest` sees the origin is no longer in `http11OverTls` and leaves the header off. That reply has `expected` false, so there is at most one resend. `rememberProtocol` also has to respect the refused set. Otherwise the next plain HTTP/1.1 reply from that origin would put it back into `http11OverTls`, and a later batch in the same run would ask again. So an origin in the refused set is removed from `http11OverTls` whatever the protocol.

`wait()` holds one reply pointer and waits for its `finished`. Once `finished()` can replace `state_->reply`, that would return on the dead 417 reply. I will instead loop while the current `state_->reply` is not finished, connecting each pass to whatever reply is current. The pointer is read only after the loop ends.

Some edge cases probably need a look. `passOn` runs on `readyRead` when `replyTo` is set, so a 417 that carries a body might write that body into the caller's device before the resend. The same applies to `tooLarge` and `writeError`, which live in `State` and are not reset between sends. `sslErrors` is simply overwritten by the new reply, which seems fine. Deleting the old reply with `deleteLater` after disconnecting it avoids destroying it inside its own `finished` emission.

The tests need a recording server that speaks TLS, since the header is only sent over HTTPS with HTTP/1.1. The fixture gains a TLS transport with a certificate the test process trusts, and the new import test uses it. That test should pin down three things. A batch answered 417 is sent again without `Expect`, and the import reports the answer to the resend: success for 201, and the server's message for 400. No later batch in the run asks for the expectation. Alongside this, the refusal message gains the reply's status and reason, so existing tests expecting the bare line description need their texts updated.